A save today accepts setting values the site sheet's fields could never show. Examples are an accept or divert timeout outside the spinner's 1–8, or a Print Log setting past the last list item. These come from a hand-edited file or an Undo past a field's correction. The panel would read such a value as some other setting. A save should refuse these values. The sheet's fields and the save's checks should agree on one set of bounds.

The site config sheet currently hard-codes the timeout spinners as 1 to 8 and builds the Print Log list with its own set of items. The encoding side checks different numbers: tTimeouts::Encode allows 0 to 255 and tLoggerSetting::Encode allows 0 to 257. So an out-of-range value passes the save and reaches the panel as the wrong setting. I'm putting the bounds in one shared header as small First/Last ranges. Both the fields and the encoders will read from it, so the two can't drift apart. For timeouts, the spinner's min, max and starting value all come from kTimeoutRange. For the logger, the list is built from literal strings, not from the range, so I assert that its item count equals kLoggerSettingRange.Last + 1. If anyone adds or removes an item, the assertion trips in a debug build.

The paging sheet gets the same treatment for its mode, DECT protocol and repage spinner. The repage byte has one edge case: "Disabled" is stored as 0, so the save has to accept 0 as well as the spinner's 1 to 59. Tests should check that a save refuses a timeout of 0 or 9 and a logger setting of 13. They should also check that the boundary values 1, 8, 0 and 12 still encode.